Folder listing currently runs on a pool of its own choosing rather than on the application's shared pool for background work. That makes its threads hard to control, and it competes with other background jobs. Listings should run on the shared background pool, and the existing listing test should keep passing.

FolderListing::start currently takes only a directory path and returns a QFuture<QStringList> that reports results progressively. The test waits for it and expects exactly two result batches. The listing probably runs on QtConcurrent's global pool, or some other pool it picks itself. That bypasses the shared background thread pool the rest of the windows code uses. I want the caller to pass the pool explicitly, so FolderListing stays a platform-level piece without a hidden dependency on the windows layer. Looking the pool up inside FolderListing would tie the platform code to windows/shared. An explicit parameter also lets tests choose the pool.

So start gains a pool argument. Every caller, including this test, has to pass backgroundThreads() from BackgroundTask.h, and the test file needs that include. The test's expectations stay as they are: two result batches, with the same first-batch checks. Those pin down that moving to the shared pool does not change how results are delivered. The other callers of FolderListing::start still need a look, so each one gets updated the same way.